When the attitude filter has grown very unsure of itself and is also pointing far from where gravity or the magnetic field says it should, it is not declared lost, so it does not start again. Its large uncertainty keeps the innovation statistic small, and the small-angle corrections it does apply cannot pull it back from a large error, so the output can stay wrong for a long time. A filter that is both badly off in angle and highly uncertain should be recognised as lost, on both the gravity and the heading checks, so that it recovers by restarting.

Today `looks_lost` needs two things at once: the update's `nis` above `tuning.lost_nis`, and `cosine` below `std::cos(tuning.lost_angle)`, meaning the measured direction is more than the lost angle from the prediction. `update_gravity` uses it, gated on `w.held_deviation < tuning.dip_quiet_g`, to set `lost`. `update_magnetic` uses it, gated on `quiet`, to set `heading_lost`. The weak point is the `nis` test. NIS is the innovation scaled by the predicted covariance, so when the filter's covariance is large even a big angular miss gives a small `nis`. The filter then fails the lost test exactly when its own doubt is high. A high doubt together with a big miss is the case its linearised, small-angle update handles worst.

I will keep the angle condition as a requirement and accept either of two things next to it: a large `nis`, as now, or an attitude uncertainty above `tuning.restart_uncertainty`. Dropping the `nis` test altogether would make every large-angle measurement during ordinary motion a restart. Keeping the angle test means a confident filter still has to fail the statistical check, and an unsure filter is only restarted when it is actually far off. The doubt must be read with `attitude_uncertainty(unit.filter)` before `update_direction` runs, because the update shrinks the covariance. Read afterwards, it would understate how unsure the filter was when it judged the measurement. So `looks_lost` takes the doubt, in radians, as a new parameter, and both callers take the reading just before updating. I should check that `restart_uncertainty` is on a scale that suits this comparison.

Tests should pin down these cases. A filter with inflated covariance and an orientation error beyond `lost_angle` is flagged lost through gravity and through the magnetometer. The same inflated filter with only a small error is not flagged. A confident filter behaves as before. The existing gates still suppress the flag: `dip_quiet_g` for gravity and `quiet` for heading.